Encoding long inputs heavy with digits is slower than it should be. Digit runs are measured one byte at a time, both when the cursor reads a digit group and when the text encoder checks whether a numeric run starts at the current position. That check is repeated at every digit inside a run too short for numeric compaction, so the same bytes are scanned again and again. I want digit scanning and the text encoder's numeric-run checks to be noticeably cheaper, with exactly the same codewords produced as today, because this path runs for nearly every byte of typical input.

Right now `IsNumericRunAt` calls the generic `RunOf` with `kClassDigit` and `kNumericRunMin`, which walks the class table byte by byte. `NextDigitGroup` has its own loop that copies up to `kGroupDigits` digits one byte at a time. In the text encoder, `ContinuesText` calls `IsNumericRunAt` at every digit position. For a run shorter than `kNumericRunMin`, each later digit gets rescanned up to the end of the same run. The cost is bounded per position, but it is wasted work.

I'll add one digit counter on the cursor that takes a start position and a cap. It tests eight bytes at once with a 64-bit word: XOR each byte with '0', so a digit becomes a value from 0 to 9. Adding 0x76 to each byte sets the high bit for values from 10 to 127, and OR-ing in the XORed word catches values of 128 and up. A carry only leaves a byte that is not a digit, so it can only disturb bytes above the first non-digit. `countr_zero` on the masked word, divided by eight, then gives the count of leading digits. This relies on byte order, so I'll static_assert little-endian. It also assumes `kClassDigit` marks exactly '0' to '9', and I still need to check that against `kByteClasses`. I return early when the first byte is not a digit, since most calls stand on a non-digit. The word path runs only while eight bytes remain in the text. Because it may read past the cap, the result is clamped to the cap. A byte loop handles the tail.

`IsNumericRunAt` and `NextDigitGroup` will both use this counter. The group is measured first and then copied with one memcpy, and `kGroupDigits` becomes a size_t. In the encoder I'll carry a `shortDigitsEnd` position through `ContinuesText`. When a digit run is found to be too short, no later digit of that run can start a longer one, so positions before that end skip the check. Both `AddPlainBytes` and `EncodeText` keep their own marker.

Tests should cover digit runs of lengths 0 to 9 and around 16, runs ending exactly at the end of the text or within fewer than eight bytes of it, and caps that fall mid-word. They should also put ':' and '/' next to digits, and include high bytes such as 0xB0 and 0xFF right after digits to exercise the carry. Digit groups must still stop at 38. Finally, text made of many short digit runs must produce codewords identical to the current encoder.